Several settings pages repeat the same code to build the flag and frame for a single parameter write. They copy the same makeFlag and makeFrame call with a fixed run of placeholder arguments. The subwoofer output page should send its setting writes through shared code, so every page sends an identical message and the format is defined once.

Today SubwooferOut::send builds a flag with makeFlag(-1, Protocol::FlagParam, group, param). It builds a frame with makeFrame(Protocol::FrameParamByte, group, param, float(value), followed by five -1 placeholders). Then it emits CommunicationWrite. Microphone::send has the same three lines. It is easy for one copy to drift from the others, for example by getting a placeholder wrong. I want the subwoofer page to call settingFlag(command) and settingFrame(command, value) from pages/settingcommand.h and emit their results directly. Microphone gets the same edit, so both pages share one definition. The echo pages are being tidied in a similar way, with their wiring moved into EchoSettingRows::attach.

The helpers have to produce exactly the bytes the old inline calls did. That means the same flag type, frame type, placeholder arguments and float conversion of the integer value. Otherwise the device sees a different message. A test should compare the helper output against a direct makeFlag/makeFrame build for a few command addresses and values, including zero and the slider extremes. That comparison pins down byte-for-byte equality. The emitted signal and its connection stay as they are.